Managed type-membership checks are repeated across the host and marshal code. Each caller calls the runtime's instance test directly and compares the result against null. The wanted outcome is one shared "is this object of this class or a derived one" check that every caller uses. That way the meaning stays consistent and any fix lands in a single place.

In this file, TakesValue and BelongsTo each call MonoAPI::mono_object_isinst_ptr and compare the result to nullptr. The invocation code does the same in InstanceFits and ValueFits. I am already reworking that code so a fitted method carries its class, static binding and value-type flag. So I am adding a cloudsdk::IsInstanceOf(object, klass) next to it in the managed-invoke header, meaning "of klass or a class derived from it". I could keep BelongsTo as the shared helper, but it lives in the marshal layer, and the host invocation code should not depend on marshal. The host header is the lower layer, so it is the right home.

Here I include host/ManagedInvoke.h, reduce BelongsTo to a one-line forward, and change TakesValue to use the new check. The null check on fieldClass stays ahead of it. Behaviour should not change. A test should pin down that a derived instance passes, an unrelated class fails, and a null field class still yields false.